Employee saves that set a password can leave the wrong pending password behind. The password a later replay must send is kept before the local write is stored. If that store then fails, or an update finds the employee already deleted on this device, the new password stays in place anyway. It may even overwrite the password an earlier queued change of the same employee still needs. Afterwards a replay can send a password that was never saved, or lose the right one. Failed or empty writes should leave the pending password exactly as it was before.

Today both `insertDB` and `writeUpdate` call `keepPendingPassword` when `hasPassword(employee)` holds, and only then run `DBHelper::transaction(batch)`. Nothing is undone after that point. If the transaction throws, the kept password outlives a write that was never stored. In `writeUpdate` there is a second case. When the first result is 0 and `entry.queued()` is false, the employee was deleted here, and the function returns "This employee was deleted on this device" without storing or sending anything. The password kept a moment earlier still sits there waiting for a replay that will never come. In both cases the earlier pending password for that employee, if there was one, has been overwritten, so a change queued before this one would replay with the wrong password.

Keeping the password first is right, because a kill between the two steps then leaves a password without its write rather than a write without its password. Moving the keep after the transaction would break that, so I keep the order and make the step reversible. I use the shared `storeWithPassword` helper that the store model also uses. It reads the previous pending password, keeps the new one, runs the batch, and on an exception puts back the previous one (or drops the key if there was none) before rethrowing. Simply dropping the password on failure would be wrong, because it would discard an older pending password. For the deleted-here branch I call `putBackPendingPassword` with the returned `StoredWithPassword` before returning. A small `passwordOf` helper turns the `hasPassword` check into the optional the helper expects, the same way the store model does it. An empty password stays "no password", so nothing is kept or restored for it.

Tests should pin down several outcomes. A failing transaction restores an older pending password, or removes the key when there was none, and the error still reaches the caller. An update that hits the deleted-here path leaves the pending password as it was before. A successful write keeps the new password. A write without a password never touches the pending key.